Saving a desktop page writes its items' rows back to the store, but nothing covers two things the save must get right. First, a page saved and then read from a freshly reopened store file must come back exactly as it was: positions, captions with quotes, semicolons or non-Latin text, items placed off the page's edge, and the pictures. Second, when one row cannot be written, whether because a value does not fit or because the store refuses it, the save must fail loudly and leave every row and the page's picture file as they were. A half-written page silently corrupts the desktop.

Today `StoreDeskItem` decides whether a row needs writing by turning the stored fields into texts with `AsString` and comparing them with texts built from the item using `std::to_string`. That works only if the field's text form matches the item's. I want the check to compare values as the fields would store them: convert each of the item's values through its field and compare the result with what the row holds. A row is then skipped only when a write really would change nothing. The page save, `StoreDeskItems`, reads the page's rows in one query and writes only the rows that differ. Its declaration has to say what happens when a row cannot be written. It throws `EDatabaseError`, and the caller's transaction keeps nothing of the save.

The table layer needs small helpers for this. One converts a value for writing and rejects null in a required field. Another records that rows were written, so the current row is read again. It also needs access to a row's rowid, so the save can address each row directly. `DeleteDeskItem` now rewrites the rows after the removed one individually with `SaveDeskItem`. I want it to store them together inside one transaction through `StoreDeskItems`, starting at `row - 1`. That is why the function takes a first row and leaves the earlier items alone. The page-save benchmark should also load the page back and check that the bounds and ids match what was saved. Otherwise a fast but wrong save could pass.

The first test guards the round trip. It builds a page in a temp directory and adds six items whose captions include quotes, a SQL-looking string, an empty caption and Unicode text. It then moves every item, puts one at negative coordinates, renames one and saves. Because all six rows differ, `sqlite3_total_changes` must go up by exactly 6. Then I destroy the fixture, open a new `StoreFixture` on the same directory and load the page. Each loaded item must equal the saved one, with `ImageRef` set to its index, and each bitmap must keep its colour. Reading from a reopened file shows the data really reached disk rather than sitting in a cache.

The second test covers failure. I use two cases on item 2 while items 1 and 3 also move and item 3 is renamed. In one, item 2 gets a `Left` of 40000, which the `Left` field probably cannot hold, so the error message should name `'Left'`. In the other, a temp trigger raises ABORT when `Left` is 999, and the message should carry "Cannot update table DeskItems: refused by the test". In both cases the save must throw `EDatabaseError`. The rows both before and after item 2 must keep their original bounds. Item 3's alias must still be "item 2", and the picture file's write time must not change. Item 1 matters most here, because it is written before the failure, so only a rollback can restore it.

Finally, with item 2 moved to a storable place, the same model must save fully and load back with every bound and the new caption. That shows a failed save leaves the model usable.

The test file needs the header for `DatabaseError` so it can catch the exception type. The trigger is created on `"KelvoDesktop"."DeskItems"`, and it is a temp trigger, so it disappears with the connection.